Filter terms in a plan are capped at a fixed number per view. That cap is wrong both ways. A small file can hold, in every view, far more terms than its size accounts for. A large plan of our own could be cut short for no reason. The limit should instead depend on how big the file is, and it should be shared by all the views in order, starting with the current one. The notice shown after opening should say how many terms were left out in total, not repeat a per-view number. The test for opening a partly read plan has to pin this down.

Today the test writes `maximumFilterTerms + 500` terms with `HostilePlans::manyFilterTerms`. It expects the current view and the stored view each to be cut to `maximumFilterTerms`, with a notice that quotes that per-view limit. The reader now works differently. It draws terms from one allowance, `max(filterTermsAlwaysAllowed, fileSize / bytesPerFilterTerm)`, that is spent across views in reading order. The notice now takes the number of terms left out. So the test's constants and its message no longer describe what happens.

I will write `filterTermsAlwaysAllowed + 500` terms and then ask `filterTermsAllowed` for the allowance, based on the size of the file actually written. This is better than hardcoding a number, because the exact byte count depends on how the hostile plan is laid out. The terms are much smaller than anything the program writes, so the current view, read first, should fit whole. The stored view then gets whatever is left, `allowed - terms`. The notice should report `2 * terms - allowed` terms left out, which assumes `manyFilterTerms` puts the same count in the current view and in one stored view. That is probably how it builds the plan, and I should confirm it.

The one edge case is an allowance below `terms` or at or above `2 * terms`. Either would break the expected split, so the term count has to keep the allowance between those two. The test keeps its other checks. It runs both at start-up and through `openFile`. It checks which file is open when the notice appears and how many terms the current view holds at that moment. It also checks the window's file name and that the window is not modified.